The display tests carry more ceremony than they need. An empty fixture subclass sits in its own anonymous namespace, painting a coloured rectangle takes four lines of brush handling, and the timer-wait loop spells out trivial logic at length. I want these tests shorter and easier to read while checking exactly the same things, in line with the tidying going on across the rest of the suite.

Right now the file pulls in the host fixture and the message log headers. It derives an empty `Display` class from `HostTest` inside an anonymous namespace. To paint the spot that `CaptureScreen` should report, it creates a solid brush, fills a `RECT`, and deletes the brush by hand. None of that tells the reader anything. A plain alias of `HostTest` is enough for `TEST_F`, since the macro only derives from it, and an alias has no linkage, so dropping the namespace causes no clash. I'd rather use a fill helper from the shared support fixture than repeat brush handling in each test. That means including that fixture header in place of the two current ones. I still need to check that it brings in `HostTest` and `CreateRecorder`, and that nothing here still relies on the message log.

In the timer test, `ticked = ticked || ...` can become `|=`. Losing the short-circuit is harmless because the comparison has no side effects. Putting `ASSERT_TRUE` under a brace-less `if` is fine, because gtest guards its macros against dangling-else. The tests' meaning must not move. The capture should still read the painted colour at the same spot, and the wait loop should still see a tick no sooner than the timer allows.